The editor model benchmark times setting the text from an in-memory string, the edits in the middle row, undo, switching word wrap on, and the memory the rows hold. It never times opening a document from disk, which is how most users actually get a large text into the editor. Loading from a file should be measured with word wrap off, on the same generated text the other cases use, so it can be compared with the string path. It should show up as its own benchmark case and as its own line in the printed summary.

Today the benchmark has a case for setting text with wrap off and another with wrap on. It also times QPlainTextEdit::setPlainText as a reference, switches word wrap on, and runs the edit and undo cases in the middle row. All of them feed the model from Text(), a string generated in memory. The file loading path of the model's lines object, LoadFromFile, is never timed. A regression there, whether in reading, in decoding, or in building the rows after the read, would slip through unnoticed. Medians end up in the global TSummary g, and PrintSummary prints them at the end.

I'll add a case shaped like the set-text cases. Before the loop, it writes Text() in binary mode to a fixed file name under std::filesystem::temp_directory_path(). Binary mode matters so that line endings reach disk exactly as generated, and the loaded content matches what the string cases see. Inside each iteration it does three things. It builds a fresh TModel with wrap off. It times only the LoadFromFile call on the steady clock and reports that time through SetIterationTime, since the case uses manual time like the others. It pushes the seconds into a new load vector in TSummary. Tearing down the model happens under PauseTiming/ResumeTiming. That keeps destruction out of the framework's accounting, although the manual time already excludes it.

There is another way to do this, which is to fold the file path into the existing SetText helper behind a flag. I'd rather not. SetText takes the text as a string, and a load-from-file variant changes where the bytes come from. A separate function keeps both paths readable. I'll only measure wrap off, because word wrap has its own case already, and a wrap-on load would mostly repeat the wrap layout cost the set-text-on case already captures.

There are a few edge cases. The temp file has to be written once, outside the timing, and removed after the loop so repeated runs don't pile up files. A fixed name means two benchmark processes running at once could collide. That's acceptable for a local benchmark. The first iteration may see the file cold or warm depending on the OS cache, since it was just written. So the figure mostly measures parsing and row building, not disk speed, and the median over three iterations smooths that out. The rows counter is set from model->rows.Count(). It should equal the row count from the wrap-off set-text case. If it doesn't, LoadFromFile treats the text differently, for example in how it handles the last newline or the encoding.

I also need to extend the header comment listing what the file measures, add the filesystem and fstream includes, and register the case with UseManualTime, millisecond units and three iterations, next to the set-text cases. PrintSummary gets one more line with the median load in milliseconds, aligned with the wrap-on line.

What the case should pin down is that loading the same text from disk takes time comparable to setting it from a string, and gives the same row count. The comparison between those two summary lines is the useful signal. If the load grows well past the string path, that points at the reader or the decoder, not at the row model.